Session start times coming from SoftEther are kept as trimmed UTC text. Consumers then have to parse that text back into a time, and every part of the code formats and parses UTC in its own slightly different way. Session start times should be carried as Unix time, and UTC handling should live in one shared place.

Today SoftEtherAdmin::sessions takes SoftEther's "CreatedTime_dt", something like "2026-12-08T17:04:05.123" in UTC. A local utcText helper cuts it to 19 characters and appends "Z". A string shorter than that is passed through unchanged. The session snapshot code then runs it back through strptime/timegm to build a plist date, and the connected-clients reader works in Unix time. So the string is an awkward middle form. I am changing VpnSession::connectedSince to a std::int64_t Unix time and parsing once, here, with a shared unixTimeOfUtc from foundation/UtcTime.h. Other copies move there as well: the CLI's utcText formatter, the backup date formatting, and the duplicated kPlistEpoch constant.

If parsing fails, the old code left malformed text in place, and the snapshot then wrote a default PlistDate. Now I fall back to 0 with value_or(0). The snapshot writer subtracts the plist epoch directly, so a zero probably becomes a date before 2001 rather than the plist epoch. That is worth checking. A test should pin down a fractional-seconds SoftEther timestamp mapping to the right Unix second, and garbage or short input yielding 0.